The processor repeats the same three-way frequency/Q/gain switch in both parameterChanged and modulateSample, once for each setting. Each copy has to be kept in step by hand. I want this duplication gone, so that parameter handling and modulation route a setting to the bands in one consistent way, with no change in behaviour.

Right now parameterChanged has a case each for frequency, Q and gain. Each case sets the display band and then, unless that setting is the modulated destination, also sets liveBand and rightBand. modulateSample switches on ModDestination again, maps the display band's value and pushes it to both live bands. The destination choice index and the band setting are really the same idea. So I'll give FilterBand a BandSetting enum, valued in choice order (frequency 0, q 1, gain 2), plus setSetting and getSetting. ModulationMapping can then take BandSetting in place of ModDestination. The mapping header will include FilterBand.h, and I'll drop the old enum.

getSetting needs a return after the switch to keep compilers quiet about falling off the end. Frequency is a fine default. The per-parameter logic goes into an applyBandSetting helper, and the skip condition stays a comparison of destination against the setting. A test should pin down that a parameter change to the modulated setting updates only displayBand. It should also check that setSetting and getSetting round-trip each setting, and that map output is unchanged.